In the optimizer's main window, pressing F1 does nothing. Help should open the optimizer's own help page both from a Help button and from F1, the way other windows offer it. A user who presses F1 or the button must land on the page for this window, not on a general one. A test should hold both routes to that page.

The helper module already has ShowHelpTopic, which shows a HelpFrm window holding a HelpBrowser. I'm adding AddHelpButton, which makes a "HelpBtn" button wired to a topic, and AddHelpKey, which makes a QShortcut named "HelpKey" on QKeySequence::HelpContents. The button is auto-default off, so Enter in the window's spin boxes doesn't open help. AddHelpButton's shortcut clicks the button, so F1 and the button do the same thing. The main window still needs to call AddHelpButton with the optimizer's topic and place the button in its layout. That wiring isn't written yet, and I still need to check how the window lays out its controls.

The test drives both routes. Clicking HelpBtn must show the help window with source "qrc:/help/2000.html". Then I delete HelpFrm, so the second check can't pass on the window left open by the first. I find HelpKey, assert its sequence equals F1, and emit activated directly. Sending a real key event depends on focus, which is flaky offscreen. Emitting the signal still proves the key is bound and reaches the same page. Comparing the shortcut to Qt::Key_F1 pins HelpContents down to F1, which probably holds on the platforms we test.